The preview screenshot only shows what the quick scan found on the first drive, so lost partitions that a full-disk Scan would turn up never appear in it. The preview screenshot should reflect the whole disk as a user's Scan would, and the documentation should say so.

Today SavePreviewPicture picks the first drive and takes the partition list as the quick scan fills it. It walks back from the last row to the last row that has a record. If that row lies above FirstLostRow, it falls back to row 1, the first partition. As a result the picture never includes lost partitions beyond the quick scan. I'll run DetectLostPartitions across the drive's full TotalSectors, refill the list, and preview the last row that has a record. With that, the "nothing lost" fallback no longer matters. I drop it and simply fail when no row has a record. A null CurrentDrive also has to fail.

The full scan adds finds to the list, so the main window screenshot has to be taken before the preview. Otherwise its picture changes. In main I'll reorder the steps and reword the usage text. The header comment describing SavePreviewPicture also needs rewriting. A test should check that the preview lands on the final listed row after a full scan, and that --screenshot output is unchanged when both options are given.